Work posted to the executor's thread pool is taken by whichever idle thread wakes first. A small run therefore lands on different threads each time, and its allocations spread over many of the allocator's per-thread arenas. Work should go to the same, lowest-numbered threads every time.

Right now `Executor` keeps one shared `jobs_` deque under `mutex_` and one `has_job_` condition. `post` appends `copies` of a job and wakes one or all threads, and any waiting worker pops the front. So it is random which threads run a job. Over time every pool thread touches every kind of work, and the allocator hands each of them its own arena. To keep a run's memory in as few arenas as the work allows, the mapping has to be fixed: copy w of a job always goes to thread w. I am giving each pool thread its own queue and condition variable, all still guarded by the single `mutex_`. `work` takes its thread index, which the constructor's lambda captures, and `post` pushes copy w onto queue w and wakes only that thread. Work stealing would undo the point, so I am not adding it.

The rest of the code has to follow. `retract` has to walk every queue, and the destructor has to wake every thread's condition. The constructor can start fewer threads than `threads`, but `queues_` is sized to `threads`. Callers therefore need a look to confirm that `copies` never exceeds the number of threads actually started. Tests should check three things: copies run on threads 0 to copies − 1, `retract` counts jobs across all the queues, and shutdown wakes idle workers.